The strip renderer cannot write its picture anywhere but a regular file. Passing "-" as the output should send the PNG to standard output, but today it creates a file literally named "-". Naming a device or a FIFO (/dev/stdout, a named pipe, NUL on Windows) also fails or misbehaves, because the tool tries to write beside it and rename over it. Standard output, devices and pipes should receive the picture directly. A regular file should still be replaced only once the whole picture is written, and error messages should name the output as the user typed it.

Right now RenderStrip always takes one route. It derives a name with TemporaryName, has WritePng create that file and stream the encoded PNG into it through WritePiece, and then renames the temporary over request.Output->Path. If any step fails, it removes the temporary and reports. This is the correct behaviour for a regular file, because a failed run leaves the old picture untouched. It is wrong for everything else. "-" is treated as an ordinary name. A character device or a FIFO would have a temporary created next to it, probably in a directory like /dev, and the rename would then try to replace the node itself rather than write into it.

The fix is to decide the route before writing. I plan a small classification, RouteOf. "-" means standard output. An existing path that is not a regular file or a directory is written directly. Everything else goes through a temporary, which covers a regular file, a directory and a name that does not exist yet. I keep directories on the temporary route on purpose, because the rename will then fail and produce a normal error instead of an attempt to open a directory for writing. On POSIX, stat and S_ISREG/S_ISDIR are enough. On Windows, I open the path with CreateFileW, no access rights and OPEN_EXISTING, and ask GetFileType. Anything other than FILE_TYPE_DISK (NUL, CON, COM ports, pipes) goes direct. If the open fails I assume a new name. I considered having WritePng sniff the file after opening it instead, but the temporary has to be chosen before anything is opened, so the decision has to come first.

To share the encoder between routes, I split the stbi_write_png_to_func call out of WritePng into EncodePng, which works on a TWriteContext. The context gains a TToolStreams pointer. When it is set, WritePiece hands the bytes to the streams instead of fwrite. Standard output does not report a failure per piece. Those failures should surface when the process streams are finished at the end, so EncodePng only returns the encoder's own failure in that case. WritePng then serves both the direct route, on the real path, and the temporary route. WriteThroughTemporary keeps the old create, rename and clean-up logic and fills a failure string. RenderStrip reports one message built from request.Output->Text, never the temporary's name. ErrorText has to move above its new callers.

The picture is binary, so the streams need a way to carry bytes that are not text. TToolStreams gets an OutBinary that by default forwards to Out, which keeps test doubles working. The process implementation writes the bytes as they are through a new WriteBytes on the standard stream, so a Windows console never sends PNG data through the WriteConsoleW text path. The input side probably wants the same treatment. Loading a colour map from a pipe or FIFO should accept any file kind, and that needs checking alongside this.

Some edge cases need care. The direct route truncates and writes in place, so a failure there can leave a partial stream. That cannot be avoided for a device and is acceptable. A path that stat cannot read, for example because of permissions, falls back to the temporary route and will report whatever error that route hits. The out-of-memory check before encoding stays where it is.

Tests should pin down several things. With a fake TToolStreams, "-" must produce valid PNG bytes through OutBinary and create no file named "-". An existing regular file must be replaced, and a failure must leave it intact with no temporary behind and a message naming the user's text. On POSIX, writing to a FIFO with a reader must deliver the picture without replacing the FIFO node, and a directory as output must give an error rather than write anything.